The menu tree test reaches into ClockWindow through the `Access` back door and checks `chosenZone().region`. That is internal selection state, so the test breaks whenever the zone-selection internals change. It should check what a user sees instead: the refresh interval, the caption a zone row shows once the menu refreshes, and the zone line tooltip after picking a zone.

Right now `MenuItemsReachTheirHandlers` fires `aboutToShow` on region 15's submenu and then asserts `chosenZone().region == 15`. It also reads the zone-menu refresh timer and the zone line through `Access`. The sibling zone-menu, zone-database and display-tick tests are moving off `chosenZone()`, `loadRegion` and `Access` onto shared `test_support` helpers. If this test still depends on `chosenZone`, it holds that internal API alive for one assertion that means nothing to a user.

What proves that opening the submenu reached its handler is that the rows get filled in. So I keep the 100 ms refresh-interval check through the `test_support` accessor, force a refresh, and expect row 2 of region 15 to read "EST    11:04  Eastern Standard Time". The 11:04 depends on the fixture's fake clock, so the test pins the clock as well as the handler wiring. The tooltip check after triggering the zone stays the same and just reads the line through the helper.